A soak run turned up a document that, after being undone and redone past a save, shows values its file cannot store, such as a unit of another nation in a one-nation file, and still reports itself unmodified. The undo history should only ever hold values the file can actually keep. An edit that changes nothing the file can hold should not become a step at all. Otherwise the document misrepresents what is on disk.

Right now RecordStep gathers a record's before and after values and, if anything differs, hands the step to PushStep unchanged. So the history can hold a value the file's layout can't represent, like a Nationality other than FileNation or a field on a slot that has no name. Saving writes what the file can hold, and that is what the saved state matches. A redo then puts the impossible value back, and UpdateModified still treats the document as saved. I plan to make each step's after-values agree with the file before the step is pushed. I'll build the image with BuildOBImage, read it into a scratch document with ReadOBImage, and replace any differing record with what reads back. The record, its snapshot, its committed copy, any snapshot twin change and the name list all follow. ReadOBImage needs a generation parameter so the scratch read keeps the document's Generation and doesn't re-detect it. Changes where before equals after are then dropped. If nothing is left, PushStep returns false and RecordStep reports that. Observers are told which slots were rewritten.

A few tests need FileNation set to match the nationality they assign. Imported blank names come back blank rather than empty. The new test should show that a nation-only edit records nothing. A nation edit plus a cost edit should keep FileNation. Undo then redo after a save should restore the saved units and leave the document unmodified.